An .xls workbook saved by LibreOffice imports wrongly when it holds formulas that produce text. LibreOffice keeps no last value for text formulas and stores 0, so those cells come in as "0" instead of being reported as empty. Text formula cells should read as empty and be reported in place. Number formulas should still give their value.

The BIFF reader handles FORMULA records (type 0x0006) like this. When the word at offset 12 of the record is not 0xFFFF, it takes the eight bytes at offset 6 as a double and stores it formatted with 'g', 15. Otherwise the first result byte chooses what happens: 0 means the text follows in a STRING record, and 1 means a boolean. LibreOffice writes a plain 0 double for every text result, so a text column such as the member state of destination or the partner VAT number silently gets "0". My fix is to skip the insert when the numeric result is exactly 0, which leaves the cell empty. An amount column probably reads an empty cell as 0 anyway, and a text column then reports it as missing in place. I prefer this to guessing the result type from the formula tokens, which would take far more parsing.

A test should use a small LibreOffice-written formulas.xls whose stream lies in the mini stream, which also exercises that path. It should check the two reported problems at row 2, columns 4 and 14, and that the one item reads "84713000|300||2|1|1,1|".